When a user's inbox file is deleted while the server is running, every later attempt to open it keeps retrying until the open time-out runs out, then logs "Error occurred while opening the file" and fails. That stalls the connect, the mail request and mail delivery for that user, and it can hold up the main thread. The file should come back empty, the way it does at start-up, and things should go on at once. Waiting should happen only when the file is open elsewhere. Any other open failure should give up immediately instead of sitting out the time-out.

Right now OpenWithRetries calls TryOpen, which swallows every exception from openFile and returns nullptr. The loop cannot tell "held elsewhere" apart from "missing" or any other error, so it treats them all the same. It sleeps kFileOpenRetryPauseMs between attempts until fileOpenRetryMs has passed, taking and dropping the thread-table lock on each try when `locked` is set. Only a sharing conflict goes away on its own, so only that case is worth waiting for.

To tell the cases apart, the Env layer has to signal a sharing conflict on its own. I'm giving it a FileInUseError, derived from IoError so existing catches still work, and having both the real env and MemoryEnv throw it. I'm also adding an OpenMode::OpenOrCreate, which maps to O_RDWR | O_CREAT in the real env, so a missing file can be made without truncating one that exists. The helper that replaces TryOpen rethrows FileInUseError. On any other IoError it checks fileExists: if the file is there, the failure is real and it rethrows; if not, it opens with OpenOrCreate. The retry loop waits only on FileInUseError and breaks at once on anything else, and both exits share one log-and-return-nullptr path. I'd rather pin the recreation to a missing file than recreate on every failure, because a permissions or I/O fault must not wipe or mask a real inbox. Using a deferred unique_lock that I release on success keeps the locked contract intact: the lock is kept only on success and never leaks on a throw.

Tests should cover these cases. A deleted inbox reopens empty through both the locked and the unlocked paths. An injected open failure returns nullptr, logs the message once, sleeps 0 ms and leaves the file in place. The existing locked test needs a real holder of the file instead of a missing path, and the header comment for OpenFileRetrying should describe the new behaviour.